The page-drawing entry point is awkward to call and easy to misuse. Callers pass two bare booleans, one for screen versus file output and one for full versus incremental redraw. The stored trace values are indexed from 0, while the display and strip settings for the same trace are indexed from 1, so every caller has to shift by one. The interval unit is a yes/no "minutes" flag rather than a text. Drawing a page should take its output target, redraw kind and style explicitly, and all per-trace data should share one numbering. The drawn output must not change.

Today the golden tests draw a page with `RefreshAusgabe(s, c, f, umfeld, false, inkrementell)`. The fifth argument is `false` for screen drawing, and the Qt export test passes `true` for file output. The last argument chooses between a full and an incremental redraw. Two bare booleans in a row are easy to swap, and nothing at the call site says which is which. The page type `ChartSeite` also mixes the pure chart data with state that only the live graphic needs.

The indexing mismatch is the more error-prone part. In these tests, `s.Grafikspeicher[0]` holds the values for the trace whose limits sit in `s.Anzeige[1]` and `s.Streifen[1]`. `LiveGrafik` has the same shift: `InitFeld` indexes storage with `k` but the strip with `k + 1`, and `IntervallChecken` receives the 0-based index. I want one convention. A trace `i` from 1 to `Anzahl` should use `Grafikspeicher[i]`, `Anzeige[i]` and `Streifen[i]` alike, with the bounds checks written against `Anzahl` instead of the vector size. In `InitGraf` I would then empty each existing storage vector instead of resizing the outer vector to `n`. That probably means the outer container is sized once with slot 0 unused, and the Qt sample page code needs to account for that.

For the call shape, I prefer explicit enums over renaming the booleans: a target (screen or file) and a redraw kind (full or incremental). I also want a separate style argument, so file export and live drawing can share the drawing routine. In the tests, a live test page supplies its own style through `s.Stil()`. The Qt test builds one with `LiveStil(false, false, false)`. I still need to check what each of those three flags means before relying on that call. The test page type becomes `test::LiveSeite`. `TestSeite(...)` must still produce something that can initialise and be assigned to it, because `EinSlotUndNurDigital` reassigns `s`. The Qt test keeps `chart::ChartSeite`, so how the two relate still needs a look.

The interval flag becomes a unit text. What was `IntervallMinuten = true` becomes `" Minute(n)"`, leading space included, so the header text can be built without a special case. Whether an empty text stands for the old `false` needs checking where the header is assembled. Inside `LiveGrafik`, the fixed-day window values (`FestAnfang`, `FestEnd`, `LabelMinuten`) move out of the page into their own window state. That matters for `CursorUndFesteZeitachse`, which sets `GanzerTag` and a write position.

Every test touching the storage must shift its indices by one. In the rolling test that covers the three traces and the two in-place edits before the incremental pass. In the cursor test it covers the loop that fills both traces. The sibling unit-test file needs the same shift, including `BenutzerskalaBegrenztUndWarnt`, which checks that clamped values are written back into `Grafikspeicher[1]`. The Qt sample page marks slot 30 as a gap for each trace `1..Anzahl` instead of every vector, so the unused slot 0 is left alone.

The golden files are the real check. `seite_rollend.txt` and the other golden outputs must match byte for byte. If any index shift were wrong, a trace would pick up the neighbouring trace's limits or scaling. That would show in the golden outputs, since one trace is digital and another uses a user scale from -5 to 25. The full-then-incremental pair checks that the incremental path redraws only what changed and still reports "fertig". I keep the fixtures unchanged so that the same output proves the refactor changed no behaviour.